The CLAP state tests overlap and partly disagree with each other. One older test feeds truncated, byte-flipped, later-version and garbled states to the plugin. For truncated states it only checks that parameters stay within 0..1 and the sound stays finite, and it still expects unreadable numbers to leave just their own parameters untouched. The plugin's rule is now that a state is taken whole or not at all. The damaged-state coverage should hold every truncation to that rule, and byte flips should still be checked for range and finite sound.

Right now the file has two tests about bad state. DamagedOrUnknownStateIsRefusedWithoutHarm builds its own list of truncations (a cut every 97 bytes), single-byte flips (every 61 bytes, XOR 0x5A), a bank version bumped from 1 to 2, and a state whose "0." numbers are garbled. For every one of them it only asserts that each of the 16 parameters stays within 0..1 and that a rendered note is finite. The one stricter check says that loading the garbled state leaves parameterValues equal to the values from before. StateIsTakenWholeOrNotAtAll is the stricter test. For each case it loads the state and then requires saveState() to equal the saved bytes from before, so a refused state changes nothing at all.

The problem is that the older test describes a weaker contract. "Numbers that cannot be read leave their parameters as they were" reads as per-parameter leniency, not as all-or-nothing. Its truncation checks would pass even if a half-read state applied its first parameters and dropped the rest. The later-version and garbled cases are probably already among refusedStates(onProgram3), given the StateText test about reading only its own version whole, but I still need to confirm that before I drop them. If they are covered, the old test adds nothing except a looser reading of the same inputs.

So I'll delete the old test and its parameterValues helper, which nothing else should need once the test is gone. I'll also move the inputs that actually differ into StateIsTakenWholeOrNotAtAll. Every truncation of onProgram3 at multiples of 97 becomes a case of its own, labelled by where it was cut, and goes through the same check that saveState() is unchanged. A shortened state is never a complete state, so it must be refused entirely. That includes the cut at 0, an empty state. The loop stops short of the full length, so it never feeds the whole state as if it were damaged.

Byte flips can't go through the same path. A flipped byte may land inside a digit and still give a readable number in range, or it may land in padding. Either way the state can legitimately be taken. Requiring saveState() to be unchanged would be wrong for those. After the case loop I'll load each flipped copy into the same clap instance. For each one I'll check that all 16 parameter values lie in 0..1, then process 512 frames with on(60) and require every left sample to be finite. This keeps the old test's safety guarantee without claiming refusal where none is owed.

One edge case: the flips are loaded one after another into the same instance, so each one starts from whatever the last accepted flip left behind. That is fine for a range-and-finite check, and it tests a little more, since the instance isn't reset between loads. The flip loop has to run after the test's readOverReport and failReadAfter are reset, which they are at the end of each case iteration. Otherwise a leftover read fault would make every flip look refused. The header comment should also be updated to describe what the file now covers: typed values, states that are damaged, foreign or from a careless host (all or nothing), hostile host events and calls, and the audio thread beside the main thread. The VST 3 test file's header gets the matching wording.

What the tests should pin down: every truncation and every refused state leaves the saved state byte-identical, a failing or over-reporting read changes nothing, and any single-byte change yields parameters in range and finite audio. There should no longer be a test claiming a partially unreadable state is applied in part.